The device simulator keeps private copies of wire-protocol values that the host engine also uses: the hub's start byte and how many of them arm its loader, the unit-select frame's first byte and its mode bytes, the loader's reply size and byte, and the frame record types. It also has its own hex-digit parser. Because the two sides define these separately, a correction on one side can silently leave the simulator testing against a protocol the host no longer speaks. Both should read one definition of each value, and the simulator's behaviour should stay exactly the same.

Right now the simulator's anonymous namespace defines its own start byte (0xBB, ten of them to arm the hub), the unit-select start byte 0xE7, the mode bytes 0x30, 0x31 and 0x32, a 27-byte loader reply made of 0x55, and the record types 0x00, 0x01, 0x04, 0x05 and 0x06. It also has a local HexDigit that turns a character into its hex value or -1. On the host side the same numbers show up in other forms. The waker spells out ten 0xBB bytes by hand. The transfer procedures pass 0x31 and 0x32 as bare literals. The device identifier writes 0x30 and 0x31. Another host file has its own kLoaderReplySize of 27, and UnitSelectFrame writes 0xE7 into its first byte. Nothing ties any of these copies together, so the simulator is only right by coincidence.

The fix is to name each value once in the protocol header that both sides already include, under protocol-level names: kHubStartByte, kHubStartBytes, kUnitSelectStart, kSelectForUpdate, kSelectLoader, kSelectAfterLoader, kLoaderReplySize, kLoaderReplyByte, and kRecordData through kRecordChecksum. The simulator reaches them through its existing `p` alias. The hex-digit function goes into a small shared common header so that the simulator and the record reader's HexDigitValue are one function. I could have left the simulator's constants where they are and added a static_assert against the host's values, but that keeps two spellings of each fact, and the host side has no named constant for several of them anyway. Sharing the definitions is simpler and removes the drift rather than merely detecting it.

Two names need care. The simulator's kKindSelect becomes kSelectForUpdate, and kLoaderSelectDone becomes kSelectAfterLoader. These are the same bytes under names that say what the host means by them. The simulator can keep only kGarbled (0x5A) locally, because it describes a simulated line fault and is not part of the protocol. The two HexDigit versions test lower and upper case in a different order, but both map the same characters to the same values and return -1 for everything else. So ParseHexLine still accepts either case and still rejects non-hex pairs.

I am leaving some literals alone. The text-line handler still compares types against 0x02 and 0x04, and SelectionError still checks kind 0x00 with mode 0x00 and kind 0x01. Those are outside this consolidation, and I should not claim they are covered by it. In RestOfFrame, the unit-select case now reads the shared start byte, and the frame length still comes from kUnitSelectFrameSize, so nothing about framing moves.

On the host, the waker's ten-byte array becomes a constexpr lambda that fills a std::array sized by the shared count with the shared start byte. That keeps it a compile-time constant with the same contents. The local kLoaderReplySize in the host's timing constants goes away, and LoaderImages compares against the protocol value instead. The bare 0x31, 0x32 and 0x30 mode literals in SelectNextUnit, UnitImages and UnitSelectModeByKind switch to the named modes, and UnitSelectFrame uses kUnitSelectStart. The device identifier picks up a TypeCode include alongside this; it probably needs a look to confirm it is really required here. I also want to reword a comment in DravikSectorsThenImage to name the device's 0xFD byte instead of a text constant.

For tests, the existing simulator-driven transfer tests should pass unchanged, because every byte on the wire is the same. I would add a test that pins the shared values to their known bytes: ten 0xBB, 0xE7, the three modes 0x30, 0x31 and 0x32, 27 bytes of 0x55, and the five record types. That way an accidental edit fails loudly instead of being matched silently on both sides. A small case for the shared hex-digit function should check '0', '9', 'a', 'F' and a non-hex character returning -1.